The shared-store test that runs every watchlist operation on one board and checks the other board follows has grown heavier than it needs to be. Each case carries a lambda argument nobody uses, and two fields that always hold the same name. The expected rows are declared as C strings and converted on every comparison. There are also cases whose ground is probably covered by other tests. I want the suite reduced to the list-level operations (Edit, Rename, Delete), with each case written as compactly as possible and checking exactly the same things as before.

The test EveryOperation is parameterised on an Operation struct. Its run member is a std::function taking SharedStore& and Tickerdeck*, but no lambda ever touches the SharedStore reference: every body works only on the board it is given. The struct has both coreName and otherLabel. In every instantiated case the two are the same string: "Core"/"Core" for Add, Remove, Move, Edit, Delete and Create, and "Renamed"/"Renamed" for Rename. That makes otherLabel redundant. The only reason it exists is to compare against the text of the other board's first notebook page, and coreName can do that job. otherRows is a vector of const char*, and the test body builds a std::vector<std::string> from it on each run just to compare it with Codes(Shown(b, 0)).

I mean to cut run down to take a Tickerdeck* alone. I will merge otherLabel into coreName and reword its comment, so it says the other board's first tab shows that name. otherRows becomes std::vector<std::string>, so the comparison is direct. The MenuNames helper on the fixture is a static function with one caller. It flushes pending events and then reads the tab menu's names through FindFeature<WatchlistCommands>(). I will inline both steps into the test. The explicit testing_support::Flush() then sits just before the checks against board b, which makes it plain that the other board only catches up after queued events run.

The ASSERT_EQ at the top, which checks that b shows CDG, BDI, TKE before the store is rewritten, only restates the fixture's starting layout. Dropping it loses little. Each case's otherRows still pins down what b must show afterwards, and a wrong starting layout would break those expectations anyway.

On the cases themselves, I plan to keep Edit, Rename and Delete. These are whole-list operations driven through WatchlistTabs, and they are what this shared-store test is really about. Add, Remove and Move are row commands through RowCommands, and Create adds a new list. They bring extra scaffolding: a confirmation hook for Remove, SharedStore::Rows for selecting rows, and the kKept constant shared by Rename and Create. I am assuming row-level commands are exercised by the row and grid command tests. That still needs a look before I drop them, because this test is the one that checks the second writer's change survives. If coverage there turns out thin, I would rather keep a case than lose the check. With Create gone, kKept has only Rename left as a user, so I will write its four refs inline.

The edge cases to keep straight are in the retained expectations. For Edit, the stored Core list must come out as TKE, CDG, AI followed by the foreign KSM. The other board, meanwhile, shows CDG, TKE, KSM, AI. For Rename, the names become First, Renamed, Last, and b's first tab reads "Renamed" with all four rows. For Delete, the stored list is empty and the names are First and Last. Yet b's first tab still reads "Core" and keeps CDG, BDI, TKE, KSM, because a deleted list's tab on the other board stays as a plain tab. The separate test TheOtherBoardsTabOfADeletedListKeepsItsRowsAsAPlainTab covers that in more depth.

After the change, each case must still assert everything it asserts now. It checks the stored names, the core list's contents, the other board's tab-menu names, its first page text, and its rows. Then, after both boards are saved, it checks the names and core contents again, so the second writer's change is not overwritten. The test names come from the what field, which stays as it is.